When the user changes how many favorites are displayed and the settings file cannot be written, the change is silently lost and comes back wrong at the next start. The user should be told that the setting was not saved, and why.

Today didUpdateFavoritesCount calls Settings::setFavoritesCount(count) and ignores what happens. The setters used to flush the store with synchronize() and return nothing, so a failed write left no trace. The Settings setters are now being changed to return a SaveResult built from the store's save(), so the failure can be surfaced at every call site that writes a setting. This screen is one of those call sites. The tab switch in SwitchViewController gets the same treatment.

For a simple one-value setting like this, a shared SettingsSaveAlert::check that takes the result and shows an alert when it failed is enough. Unlike the favorites-list edit, there is no form to keep open and no row to restore, so nothing else in the controller changes. A test should give the settings folder a write failure, change the count, and confirm that an alert appears with the save error.